The weighing-box type and its accessor are named as if they were only a layout specification: `BoxSpec`, `specs()` and `m_specs`. Each item actually describes a live box that the station builds, positions, labels and reads text back for, by index. The "spec" name misleads anyone reading the station or record-store code into thinking these are static configuration rather than the boxes themselves. Rename the type and its accessor so they read as the entries of the weighing-box set. Behaviour, geometry and object names must stay exactly as they are.

Today WeighingBoxes keeps a QList<BoxSpec> in m_specs next to a parallel QStringList m_texts. build() fills both in step: for each visible row that isn't skipped, it makes a box with its field, an objectName of "EIT" plus the index, the chineseInput flag, labelAbove and a QRect geometry, and appends an empty text. Everything else works by index. This includes indexOf(), SetBoxText, FillBoxesFromRow, takeNonEmptyFrom and CheckWeighingBoxes. Outside the class, specs() is read by WeighStation when it creates and places the QLineEdits and labels and when it opens the word picker. RecordStore::appendBoxes also reads it, and so does the test.

The need is only about naming. The struct's doc comment already calls it "one weighing box", and the header's count() is the number of boxes. So calling the list "specs" contradicts how the code uses it. I could rename just the accessor and keep the struct name, but then the type and the member would still disagree. Renaming all three together, to BoxEntry, entries() and m_entries, keeps them consistent. I'm not folding m_texts into the struct. That would change how text is stored and would go beyond a rename.

The rename has to reach every user at once, or the build breaks. In this file that means the declarations in build, fields, indexOf, SetBoxText, FillBoxesFromRow, takeNonEmptyFrom and CheckWeighingBoxes. Beyond it come the header's struct, accessor and member, and the WeighStation paths in BuildWeighingBoxes, placeBoxes and boxDoubleClicked. RecordStore::appendBoxes and the boxesFromLayout test also need updating. In WeighStation the local variable named spec should become entry, so the code reads consistently. After the rename, the label alignment continuation line in placeBoxes is slightly misaligned, which is cosmetic. Any other users should show up as compile errors, so I'll grep for BoxSpec and specs( afterwards.

Nothing observable may change. The object names "EIT<n>" and "<name>Label", the geometry arithmetic, the placement rule top = i % 9 == 0 ? 100 : top + RowPitch, and the check-width comparison all stay identical. The existing boxesFromLayout test already pins the important points: the object names, labelAbove, the top-left positions, a width of 120, and chineseInput being true only for 品名. Updating it to use entries() and keeping those same assertions passing is enough to show the rename is behaviour-neutral.